When the wake helper's Arm call fails, whether it returns an error or never answers in time, the player assumes nothing was armed and lets the machine sleep. But a timed-out Arm may still have set a wake the player does not know about, and it can fire later unannounced. Any Arm that fails should be taken back before sleep and again on resume. The player's waits on the helper should also fit inside logind's default sleep delay.

Today prepareForSleep sends Arm with the general callTimeoutMsec, and onArmed records armedAt and emits armed only on success. On error it just releases the delay inhibitor. resumed sends Disarm only when armedAt is valid. So a timeout, where the helper may well have armed, leaves a stray wake behind. A late answer that arrives after resume can also set armedAt for a sleep that is already over. I could treat a timeout as a success, but that would claim a wake that may not exist. Instead, any failed Arm gets a Disarm, and the inhibitor is released only when that Disarm finishes. On resume I disarm whenever an Arm was asked during that sleep, whatever it answered. An armAsked flag tracks this, and a sleeps counter together with the sleeping flag lets onArmed ignore answers from an earlier sleep or that arrive after resume.

Timing has to be bounded. I give Arm its own armTimeoutMsec (3500) and Disarm its own disarmTimeoutMsec (1000). Together they stay under logind's default 5 s. The helper's polkit timeout must be shorter than the Arm wait so that the player hears a real answer, and Disarm there must never wait on polkit. Tests should use a fake helper that errors or stays silent on Arm. Each case should show one Disarm before the inhibitor is released, no armedFor, a second Disarm on resume, and the inhibitor taken again. A separate test should pin the timeout ordering.